Dragging items inside the list view moves nothing today. A drop of the control's own items does not put them at the insert mark, and the item drag ignores the control's drag hooks. The drop should move the selected items to the marked place unless the application has already handled the drop itself. The drag should run through the control so a descendant can customise or observe it.

Right now DoDragBegin calls the platform's pf::DoDragDrop directly and converts the effects with common::CommonDropEffectsToDropEffect, so nothing on the control can hook the drag loop. The drop target's Drop calls lv->DoOLEDragDrop and learns through `handled` whether the application took the drop. It then calls FDragManager->DragDrop(keys, client, desired), and that call drops `handled`. So the item drag manager cannot tell an application-handled drop from one it should act on by moving the selection to the insert mark. I'll send the drag through a new virtual DoDragDrop on TCustomEmberListview, which takes the common effect set and returns the effect by reference. That gives descendants one place to override it.

In Drop I'll give the control's own drag manager `handled` through its new four-argument DragDrop. When FDragManager is lv->GetDragManager(), the call goes that way. Any other manager keeps the old three-argument call. Edge case: if both are null, the equality holds and the call would go through a null pointer. That probably needs a guard, or a check that GetDragManager never returns null. A test should show that a self-drop moves the items to the mark, that a drop the application handled leaves them where they are, and that the drag still ends cleanly either way.